Each conversion today caps the input decoder at half the machine's cores with a forced thread count. Only the frame workers should be sized to the machine: leave the decoder at its own threading, and let the workers take every core except the one the conversion's own thread uses.

Right now TClipConverter::Convert appends DecoderThreadsOptionText(DefaultDecoderThreads()) to the input options. That sets " -threads N", where N is half the cores with a minimum of 1, and FrameWorkerCount gives the workers the remaining cores, from 1 up to 8. The thinking behind the split is that decoding and frame-making cost about the same. In practice a forced decoder thread count of its own only competes with the workers. So I'm dropping the decoder sizing altogether. The input options go back to being just texts.Input, and the converter no longer includes FramePipeline.h or OptionStrings.h.

In FramePipeline, FrameWorkerCount becomes cores minus one conversion core, clamped to the range 1 through 8. DecoderThreadCount, DefaultDecoderThreads and MachineCores go away, and DefaultFrameWorkers calls hardware_concurrency directly. DecoderThreadsOptionText and its test in OptionStrings go too. The pipeline test should pin these values: 0 cores (unknown), 1 and 2 cores all give 1 worker, 4 cores give 3, and 64 cores give 8. DefaultFrameWorkers should stay at least 1.